When a firmware update finishes successfully, the update window closes itself, and the user gets no confirmation that it worked. The main window's status line should then say "Firmware updated", with no message box popping up, so the user knows the update completed.

When an update result comes back as UpdateResult::Done, TUpdateForm closes itself. Nothing lasting tells the user the operation succeeded. A modal message box would be one option, but the form already routes its boxes through an injectable setMessageBoxes hook, and success is not something that should block the user. The main window's status bar is the natural place for it. So on Done, the form should walk up to its parent QMainWindow, probably via parentWidget() or window() with a qobject_cast. If it finds one, it posts "Firmware updated" through statusBar()->showMessage(). If the form has no QMainWindow parent, which is the case in the existing tests, it should quietly do nothing.

The test builds a real QMainWindow, parents the form to it, disables the prepare wait, and drives the file edit and BitBtn1. It then checks three things: that lastResult() is Done, that statusBar()->currentMessage() equals the exact text, and that the boxes stub recorded nothing. The last check ensures success does not also produce a dialog. The new test needs the QMainWindow and QStatusBar includes.